Interval records ("INTEGRAL", "INTEGRALFG", "HULLE") are appended to a sheet without considering what they cost to redraw. Only a full sheet refuses them. A sheet can therefore take on far more drawing work than it can afford. These records should be admitted only when the sheet's redraw budget has room for them, and refused otherwise.

Today intervallObjektAnhaengen takes a sheet, a kind, a term, a, b and a step. It appends the record with the shared fields 3 to 12 and returns the new object, or 0 when the sheet is full. The record's cost enters nowhere at the point of appending. The cost estimation in the sheet-cost code already knows how to size these kinds: steps plus one strip for the integrals, and unscaled tangent steps over the scaled range for HULLE. So the append should go through a Budgeteintrag from sheets/Blattkosten.h. That way the check and the entry happen together.

A field written after the append would come too late for the budget to see it. Callers that set fields beyond 12 therefore pass a weitere callback that writes them inside the entry, and it defaults to empty. The return contract widens: 0 now also means no room in the budget. The record-appending helpers for tools and the topic window change the same way, so every caller of intervallObjektAnhaengen needs an eintrag threaded through and a look at how it handles the 0. A test should pin down three things. A record within budget is entered with its fields. A full sheet still returns 0. An interval whose step count exceeds the budget returns 0 and leaves the sheet unchanged.